The settings dialog has three problems. When no start date has been saved yet, the date picker shows 30.12.1899 instead of a usable date. Choosing the timer start style in that state then starts from that meaningless date. The dialog also accepts a minimum spot area equal to or above the maximum, and no spot can ever pass that filter. Finally, the spot centre's further options (background, connected spot, centroid window) are not carried between the settings and the dialog. The wanted behaviour: with no stored date, offer today, and have a timer start at the shown date and time. Refuse area limits that are out of order. Show and keep the spot centre options.

Today `fromSettings` converts `p.StartDate` with `TDateTime::datePart` unconditionally. A stored 0 therefore becomes 30.12.1899 in the picker. In `startDate`, a time and date left as shown simply return `stored`, so a 0 survives even when the user picks the timer (start style 1). My fix: when `StartDate` is 0, `fromSettings` shows `QDate::currentDate()`. In `startDate`, when `stored` is 0 and the style is 1, I return the shown date plus the hour and minute. This has to be checked before the unchanged-field shortcut, or that shortcut would hand back 0. Other styles keep 0, so nothing is invented for a start that isn't timed.

For areas, `takeOver` currently checks only that `minS` and `maxS` convert. A spot must exceed the minimum and stay below the maximum, so equal values are also impossible. I reject `MinSCount >= MaxSCount` with a new `AreaOrder` group rather than folding it into `Areas`. That way the caller can say the numbers are valid but out of order. The check sits before `NeedVisualization` and the rest are assigned, which keeps the rule that nothing after a failing group is taken over. The dialog's error message for the new group still needs wiring up in the form code. The old edited-data rows that expected "minimum above maximum" and "negative maximum" to pass no longer fit, so I replace them.

The spot centre flags become a small comparable struct. It is read from `SpotBackground`, `ConnectedSpot` and `CentroidWindow` and written back after `CentroidWeighting`. Tests should cover several things. A zero date shows today. Style 3 keeps 0, and style 1 yields the shown date and time. For areas, min above max and min equal to max both give `AreaOrder` and leave visualization untouched, while min one below max is accepted.